When the program runs under a non-English locale, error texts that include C-library messages come out in the user's language, mixed into otherwise English output. Only number parsing is returned to the C locale today. The format settings should still follow the user's locale, but everything else should behave as in the C locale. The application name should also come from a single source.

At startup, main switches to the user's locale so that InitDefaultFormatSettings can read it. Afterwards it resets only LC_NUMERIC to "C". Every other category, messages included, stays localised, so a strerror text inside one of our error messages comes back translated. The format settings are already captured by the time of the reset, so I can return all of LC_ALL to "C" without losing anything. Resetting categories one by one would leave the next one we forget exposed.

main also keeps argv[0] in a local and hands it to two places. SetApplicationName gets the derived name, and TApp::SetCommandLine stores the raw path so that TApp's constructor can derive the name again. I drop the path parameter and let TApp read GetApplicationName, so only one value exists. That means SetCommandLine takes just the arguments, and the test fixture calls that pass a path need updating.

I also build the argument vector only when argc > 1. With argc of 0, the range from argv + 1 to argv + argc would run backwards. A test should check that the name TApp reports is the one given to SetApplicationName.